The DB grid assumes that its default columns are always the dataset's visible fields, and it fixes its column classes at construction. A lookup grid built on it needs both to differ. Its default columns should be only the list fields, and it needs its own column types, with special-row cells and lookup defaults. Derived grids need a way to supply both without duplicating the default-column logic.

Right now BuildDefaultColumns in TCustomDBGridGx gathers the dataset's visible fields inline. It compares them with the existing columns and rebuilds only when they differ. A subclass cannot change which fields make the defaults without copying that whole comparison. So I am splitting the field gathering into a virtual GetDefaultColumnFields that fills a vector. The base version keeps the same visible-fields rule. BuildDefaultColumns calls it and keeps its same-fields early return. The lookup grid can then override it to return its list fields, so a list of "NAME;AMOUNT" yields two columns and not every field.

Column classes are a second problem. CreateColumns and CreateColumnDefValues are virtual, but the base constructor calls them, so a derived override never runs there. Rather than rework the construction order, I am adding a protected ReplaceColumns that a derived constructor calls while the grid has no columns yet. It swaps in both objects and clears visibleColumns_ so no stale pointers remain. The header has to declare both. A test should check that a lookup grid's columns are exactly its list fields, starting with NAME.